Crowded sharp lines can reach the image by two separate routes. The polyline fast path writes them straight into the pixels, and the general segment drawing has its own direct branch for fills and sharp slanted strokes. The geometry of the parallel strokes that make up a slanted pen-2 or pen-3 line is written out twice and has to stay in step by hand. Stamp blending also depends on checking the image format. I want one direct route and one definition of those strokes, with the segment drawing working through the painter alone, and no change to what the pictures look like.

At present `Segments` takes a `DirectRaster*`. When it is non-null, level solid segments of pen 1 or 2 go through `raster->Fill` rather than `p.fillRect`. A slanted solid segment of pen 3 or less in a crowded picture is written with `raster->Line`, which skips `ls.Smooth` and the pen setup. `DirectPolyline` already does this kind of direct drawing for whole items. It builds the same parallel offsets inline: the unit normal of the segment, with copies shifted by `k - (w - 1) / 2.0` along it. So two copies of that geometry have to match, or a pen-2 line would come out differently depending on which path drew it.

I'll keep direct writing in `DirectPolyline` only. `Segments` becomes the painter path: fills go to `p.fillRect`, slanted wide pens go through `thin` with `drawLines`, and `ls.Smooth(!crowded)` runs for every slanted segment again. The other route would be to keep the raster branch in `Segments` and route `DirectPolyline` through it. That would leave painter state changes and raw pixel writes interleaved inside one item, including the two passes of a dotted line, the gap and then the dots. It is simpler to reason about when an item is either entirely direct or entirely painted. The three call sites in `ReplayPicture` stop passing `raster`, and `dots` stays the last parameter.

The shared piece is a small function that fills a `QLineF[3]` with the parallel strokes and returns the width. `drawLines` can take its result as the count, and `DirectPolyline` can loop over it and pass each end pair to its `line` lambda. The array has three slots, so the width must never be more than 3. In `Segments` the call is guarded by `w == 2 || w == 3`. In `DirectPolyline` I need to check that the width reaching that branch is bounded the same way. The length cannot be zero on either path, because a slanted segment has both coordinates different, so the normal is well defined.

For stamps, `Blend` now takes raw pixels and a stride like `Copy` does, not a `QImage`. The format test before it goes away: any stamp that is not opaque is blended whenever a raster exists. This relies on stamps always being built premultiplied. I still need to look at where stamps are made and confirm that `found->pixels` and `found->stride` are filled for translucent stamps as well as opaque ones. If some stamp could arrive in another format, it would now be blended wrongly instead of falling back to `drawImage`.

The cost is that crowded solid slanted lines that `DirectPolyline` declines now go through the painter with antialiasing off. `DirectRaster` is meant to copy the painter's rounding and rough cut, so the pixels should probably be the same. The real point of this step is to have one path, not to gain speed. Elsewhere the line walk in `DirectRaster` is being split into a reusable start, and the clipping into a per-axis helper, which fits with narrowing the direct route.

A test should render crowded pictures with slanted pen-2 and pen-3 lines, taking both the direct polyline path and the painter path. It should check that the parallel strokes land on the same pixels as before. Level solid segments of pen 1 and 2 should still fill exactly `LevelBox`. Dotted lines should show the brush colour in the gaps and the dots on top. Translucent stamps should blend with the same rounding as before, and opaque ones should still be copied.